A form that is shown without being activated, such as the preview window, often keeps the wrong size and position. The window manager adds its frame only after the window is shown, and nothing tells the form. Such forms should still fit their client area to the frame and end up centred.

When a form is shown for the first time, Form::Show centres it and calls FitToFrame once. FitToFrame resizes the form to the client size when its size differs and centres the form again, and it apparently records success in fittedToFrame_. That single call can run before the window manager has framed the window. An activated window probably gets another chance through later events, but a window that never takes focus, like the preview, may receive no event after framing. It then stays unfitted. I would rather not hunt for one event that reliably signals "frame is ready" across window managers, so a bounded retry is simpler.

When fittedToFrame_ is still false after the first attempt, I'll schedule FitToFrame again every 50 ms using a QTimer::singleShot tied to this, up to 40 times. That gives roughly two seconds. Retries stop once the fit succeeds, the count runs out, or the form is no longer visible. Using `this` as the context object means a pending timer is dropped if the form is destroyed. The header needs a declaration of the new function, and the file needs to include QTimer.

A test should show a non-activated form and confirm it ends up fitted and centred once the frame appears. It should also check that retries stop after a success and that hiding the form ends them.